The documentation of ExchangesUseProxy does not say what happens to URLs whose scheme is neither http nor https, and the header comment has a grammar slip. The wanted outcome is that only http and https URLs with a host are judged, any other URL is treated as using no proxy, and the comment says exactly that.

Today the comment says the proxy comes from <scheme>_proxy, then its upper-case form, then all_proxy and ALL_PROXY. It only carves out URLs without a host. Read literally, that means an ftp or otherwise unexpected URL would consult ftp_proxy or fall through to all_proxy. The exchanges probably only speak http and https, so guessing a proxy for other schemes from all_proxy is speculative. It would make Start refuse to watch for a reason that has nothing to do with the exchanges. I'd rather narrow the rule: http and https with a host get the full lookup, and everything else returns false. The implementation probably needs the same guard before it builds the variable name, so that still needs a look.

Since a false result means Start watches the URL, I should check that this is acceptable for whatever non-http URLs can actually arrive there. The comment should also change "no_proxy exclude" to "no_proxy excludes".

Tests should pin down several cases: an ftp URL with all_proxy set gives false, an http URL without a host gives false, and https with https_proxy set still gives true.